Every test that drives a whole extraction run repeats the same try/catch, its own reporter that collects result lines, and its own reading of what the run wrote. The in-memory file fake lives with the robustness tests, while the engine's own unit tests carry separate hand-written in-memory input and output classes. These copies drift: foreign exceptions are reported with `what()` here but with `ErrorText` elsewhere, and settings such as the read piece size are spelled differently. I want one shared way, available to engine and robustness tests alike, to run the engine and fake its files, so that every test sees a run the same way.

In this robustness test, `Run` builds an `Outcome` with its own `End` enum, plugs a local `Collector` reporter into `ExtractionRun`, and catches `ConversionError`, `OverflowError` and `InOutError` separately, then `std::exception` last. It stores `ErrorText` for the engine's errors and `what()` for anything foreign. Afterwards it records whether `state.OutFileName` survived, and copies the counters off the state. The caller then reads the output file from disk itself for the system run, or takes `files.written` for the memory run. The write-failure and changing-input tests do almost the same thing with `RecordingReporter` and a single catch. The reader and writer unit tests in the engine each define a private `MemoryInput` or `MemoryOutput`.

That duplication is the real problem. It is not a bug in any one place. The engine's testing support is the natural home for both pieces. One is a helper that runs `ExtractionRun` and returns the end kind, the error text, the result lines, the output and the final output file name. The other is the memory file fake, moved under the engine and built from the drawing string. Its input and output halves can then stand alone for the reader and writer tests. I'll take the end kinds over as a shared enum with the same five values, so `CheckOutcome` only needs the new enum name and its checks stay as they are.

I could keep a thin local wrapper that catches exceptions and only share the reporter. But the exception ladder is exactly what differs between files today, so it has to live in one place. I also don't want to fold the counters into the shared result. They belong to this test's invariants, so `Run` keeps copying them from `state` after the call. Its other fields are just taken over from the shared result.

Some details need care. The foreign-exception text will now go through `ErrorText` like everything else. The other tests already pass a plain `std::exception` to it, so that's accepted, but the message for a foreign escape may read differently. That only shows up when the check fails anyway. `out_name_kept` should come from the file name the helper captured right after the run, which should match reading `state.OutFileName` afterwards. The helper reads the output back from disk when the run wrote to real files. I'll drop the explicit `ReadBytes(out_name)` for the system run. For the memory run I keep assigning `files.written`, because the helper probably won't see a disk file there. Exactly how it decides to read the disk needs a look, so a memory run never picks up a stray file named `out.txt`.

Other callers change too. `read_piece` becomes `piece`. Tests that set `files.drawing` after default construction can pass the drawing to the constructor instead. The changing-input tests still assign `drawing` directly, so the default constructor and that public field have to remain. The write-failure and changing-input tests shrink to one call each. The line-reader test builds its input from a `MemoryFiles` with a piece size. The record-writer fixture writes into the fake and reads `written` back. The small helpers `Lines`, `Concat`, `Progress` and `LineOf` leave one extraction test, presumably for the shared support, and that header has to provide them.

For testing, the robustness properties themselves shouldn't move. Each end kind must still map the same way, the input file must stay untouched, and the disk output must still be compared. The shared helper deserves a direct test as well. It should classify a conversion, overflow, I/O and foreign failure correctly. It should report the output file name as cleared when the engine clears it. It should return disk output for a system run and leave memory runs to their fake.